Long messages are sometimes cut in the middle of a multibyte character, so the shown message can end in a stray half-character. A message too long for the message buffer should end at the last character that fits whole, and the returned length should match what is kept.

Today `message_format` lets `vsnprintf` write straight into `MessageText` and cut at the buffer size. Only afterwards does it ask `whole_character_length` how much of the first `sizeof MessageText - 1` bytes is whole. By then the formatting has already placed the terminator at the cut, so the length check sees text that simply ends. A lead byte sitting just before that terminator is treated as complete and kept on its own. The trim cannot see the real following bytes because they are already gone.

So I format twice. The first `vsnprintf` with a null buffer only measures, after taking a `va_copy`. The second writes the full text into a `std::string`. Then I measure whole characters on the untruncated text, `memcpy` the kept bytes, and terminate. The negative-return path must also call `va_end` on the copy.

A test should pin down three cases. A message that overflows with a multibyte character straddling the limit drops that whole character. A message that fits is unchanged. The return value equals the kept byte count.